The source is formatted inconsistently. The process-spawning code (Child::spawn, run, the drain helper, read_lines) follows one layout: pointers and references bound to the name, 80-column wrapping, and every short `if` body on its own line. Most of the rest of the project binds `*` and `&` to the type and uses longer lines, and even files in that style have lines the formatter would wrap differently. I want the whole tree in one style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today this file is laid out in an 80-column style. It writes `char **environ`, `const Options &opts` and `Child &&o`. Conditions such as `if (fd >= 0)` put a one-statement body on the next line. Closing namespace comments have a single space before `//`, `public:` and `private:` sit flush left in `Drain`, and long calls like `posix_spawnattr_setflags` or the `std::chrono::ceil` expression in `ms_until` are broken across several lines. Other sources use `const std::string&`, one-line short ifs and a wider limit. So whichever formatter settings are current, at least one group of files disagrees with them.

The cause is probably that files were formatted under different settings at different times, or were never run through the formatter. This is not a logic problem. The fix is to pick one configuration and apply it everywhere. I choose the style most of the code already follows: type-bound `*` and `&`, short ifs on one line, roughly 120 columns, two spaces before trailing comments, and access specifiers indented one space. That way the smaller group of files moves, not the majority. Hand-editing a few lines would not work, because the next formatter run would undo it. I run the tool over every source and test file so the result matches what it produces.

Files already written mostly in the target style still shift. Some test lines carry raw-string JSON literals far beyond any column limit. The formatter cannot break inside a raw string, so it moves the first argument onto its own line and leaves the long literal as is. The `read_lines` call with an inline lambda gets one argument per line. The `argv` initializer list in the flooding test goes to one element per line. Long `EXPECT_TRUE`/`EXPECT_EQ` calls wrap after the opening parenthesis. In another file, a `read_fd` condition that fits within the wider limit is joined onto one line. These are all mechanical outcomes and I accept them rather than fighting the tool.

The changes are whitespace and line breaks only, and I need to make sure of that. Comments have to survive intact and stay attached to the same statement. One example is the note after `deadline_passed()` that closes `in`, which now trails the joined line. Another is the `o.fd = -1` remark. Nested bodies must keep their structure. In the poll loop, `for (auto& o : outs)` still has its `if` on the following line, because the loop body is itself a statement, not a short expression. The ternary choosing between `posix_spawnp` and `posix_spawn` only changes its line breaks and indentation. Nothing in the include order, identifiers or control flow should move. The reformatted `try_wait` and `wait` early returns still return `status_` and `*status_` unchanged.

Other files change alongside this one for the same reason: the test sources for the MCP probe and workspace file commands, the `read_fd` helper, and the ssh command runner whose `fmt::format` continuation and `duration_ms` cast are re-wrapped. Any file I leave out would show up as noise the next time someone formats it. So the run should cover the whole tree, and I should check whether any generated or third-party files ought to be excluded.

No new tests are needed for behaviour. The existing suite should pass as before, and that is the check that nothing semantic slipped in. What is worth pinning down is the formatting itself. A formatter dry run over the tree should report no differences after this change. If the project has or adds such a check, it keeps the style from drifting again.